The parser's unit tests check the chosen command in two places and in two different ways. One test looks only at lowercase input and compares raw numbers, an id of 0 and a registry index of 1. The other checks parts in any case but never says which command was chosen. The firmware dump line is never checked for its options and targets. Each command line in the table should be checked for its command, verb, options and targets together. The command should be pinned by the name the host would actually run, so reordering the registry does not break the test.

Today `ChoosesTheCommandOfTheVerbWhoseRequiredOptionsAreGiven` parses two lowercase lines. For the debug-logs line it checks `command->name`, `command->id == 0`, `parsed.commandName` and `parsed.verb`. For the firmware line it checks the name and `registryIndex == 1`. The table test `PartsMatchInAnyCase...` covers uppercase input, flags, required and optional values, and compares `options` and `targets` against expected pairs. It never says which command won and never looks at the verb. So `"DUMP"` in upper case is not checked to come out as the verb `"dump"`. The firmware line's parts are not checked at all.

The bare numbers are the weak point. `id` and `registryIndex` compared against 0 and 1 only hold while the registry keeps its present order. They also don't say what matters, which is that the host runs the right command. I'll look the command up the way the host does: `host_test::commands().at(outcome.command->registryIndex).name`, compared with the expected name. That checks the index truly points at the chosen command, whatever its position. The `id` check goes away. Where `id` is used elsewhere probably still needs a look, but this test shouldn't pin it to a number.

Instead of keeping two tests, I'll add a `command` field to the table's `Case` and fold the firmware line in as one more row. Its expected parts are `-firmware` with no value in the options and `-ssd` with `"1"` in the targets. Every row then checks four things: the registry lookup, `parsed.commandName`, `parsed.verb`, and the option and target pairs. There is no separate verb column. Every row is either `ShowSmart` under `show` or a dump command, so I derive the verb from the command name. That is enough for this table but needs widening if a row with another verb is added. The uppercase `DUMP` row is what pins the verb to the command's spelling. A leading comment states the combined rule so the single test name can stay shorter.

The edge rows stay as they are, now also asserting their command. A flag never swallows the next token. A required value is taken even when it starts with a dash, as with `-odd-folder`. An optional `-ssd` value is taken only when one follows, so it is empty before `-smart` and `"3"` when given. `ASSERT_TRUE(outcome.ok())` stays before any dereference of `outcome.command`. `SCOPED_TRACE` keeps failures tied to their arguments.

The same tidying applies end to end. In the host command-line tests, `AFailedRunKeepsItsTypeInTheChosenFormat` runs an unknown debug-log type with `-output JSON`, and its comment describes a successful result. It belongs with `AnUnknownTypeLeavesAnEmptyFolderAndReportsNotImplemented`. That test should take `-output JSON` and parse the trailing JSON object after the last `"\n{\n"`. It should check `Result.Description` is `"Not implemented."` and `Result.Type` is 2, and keep its "Log type not found" and empty-folder checks. Then the host file's header no longer mentions result formats.